Redrawing a few columns of a scope layer's coverage costs as much as the plane is tall. Every redraw zeroes the chosen columns in every row of the plane, then rescans every row for occupied blocks, even when the trace only ever touched a thin band of rows. On tall planes with narrow traces, most of that work is wasted, and it repeats on every update. Clearing and rescanning should stay within the rows that could hold old coverage or now hold new coverage. The resulting bytes and block state must match today's exactly, including after scrolling.

Today `AggCanvas::pathCoverage` clamps `from`/`to`, bails out on an unusable plane or a bad part, and then memsets columns [from, to) to zero for every row from 0 to `plane.height`. Only after that does it check for a zero-width outline and rasterize. The caller in `ScopeLayerCoverage::redraw` then calls `CoverageBlocks::look` over those columns for all rows. Both passes scale with the plane's height, while the useful work scales with the rows the path actually spans. The rasterizer already knows that span once `rewind_scanlines` succeeds, through `min_y()` and `max_y()`.

I will let the caller say which rows may hold coverage before the call, as an optional in/out range of rows. Leaving it out keeps the present meaning of all rows. I will rasterize first, turn the rasterizer's y extent into plane rows clamped to [0, height), and clear only the join of the old rows and the new ones. Then I write the new rows back for the caller and return the cleared rows so `look` can be limited to them. For that, `look` gains optional row bounds that default to every row. The join has to treat an empty range as neutral, so that an empty side does not pull the range towards row 0. The zero-width outline case now skips rasterizing but still clears the old rows and reports an empty covered range. An unusable plane or bad part returns an empty range and touches nothing. I could track a per-row dirty bitmap instead, but a per-column range is far cheaper to keep. It also fits the cost of joining over the redrawn span, and it only over-clears, never under-clears.

`ScopeLayerCoverage` needs per-column row ranges for each part, as wide as the kept rows (2 × width). They start empty at rebuild because the bytes start at zero. In redraw I join the ranges over [first, end) and pass that in. Afterwards I store the covered range written back through `rows` into each of those columns, which is conservative but correct. On scroll the ranges move left with the bytes. The columns that come in at the end are unknown, so they must be set to the full height.

A test should check that moving a trace vertically between redraws leaves no stale coverage in the old rows. It should check the same after a scroll, where the full-height ranges for incoming columns matter. It should also cover a zero-width outline that still clears earlier coverage. Block state after a limited `look` should equal what a full rescan would give.